Drawing during a run asks for a repaint every time something is shown, so a fast run asks far more often than the screen can refresh and spends its time repainting. Repaints should come at most once per frame of the window's screen, and nothing drawn in the meantime should be lost. The picture also can't be shown larger: the window needs Zoom in, Zoom out and Normal size, and the picture should stay sharp at every zoom.

Right now present() flushes the canvas and calls update() on whatever region changed, once per call. When a run draws in many small steps, each step probably leads to its own repaint. I'll keep present() as the call the drawing code makes, but throttle it. A QElapsedTimer records when the last repaint was asked for. If at least one frame has passed, present() shows the changes at once. If not, a single-shot precise QTimer waits out the rest of the frame, rounded up to whole milliseconds so two repaints never land in one frame. present() returns early when that timer is already active or the canvas has no changes. showNow() stops the timer and does the actual flush, so callers that must show at once can skip the wait. frameInterval() reads the screen's refreshRate, falling back to 60 Hz when it is missing or below 1. I prefer this to a fixed 16 ms tick because it follows the screen the window is actually on.

Zoom changes what a repaint covers. The canvas's device pixel ratio becomes the zoom times the screen's ratio, so the image is rebuilt at full sharpness. Dirty rectangles are in laid-out coordinates, so they have to be scaled out to the widget pixels they touch, using floor for the low edge and ceil for the high edge. Labels must paint from their laid-out geometry and font, not from their zoomed widget geometry. runStart_ probably serves to redraw the run once the zoom changes, and that use still needs a look. Tests should pin down that two presents within one frame give one repaint and a later one still shows everything drawn meanwhile. They should also check that covering rounds outward at odd zooms, and that setZoom changes the canvas ratio.